The desktop window and the command-line tool each connect the directory watch to the change handler, and each loads and saves the "changes made while stopped" snapshot in its own way. The two have drifted apart. The window only passes on the action, the name and an "inferred" mark, so it drops whether a change was to a file or a folder. In the command-line output, changes from the last run carry no "kind". One shared path should feed every change and handle the snapshot, so both front ends report changes the same way.

Today the form creates its own TDirectoryWatch in FormCreate and wires OnNotify and OnInferredNotify to DirectoryWatchNotify and DirectoryWatchInferred. Both forward to handler_->Handle with the action, the file name and FDirectoryWatch->Directory(), and the second adds cfInferred. Anything else the engine knew about a change is lost on that route. The command-line Watch() does the same work differently. It hooks OnWatchChange, hands change.Flags through TListing::Handle, and TListing owns its own TChangeHandler plus a reference to the watch only to read Directory(). The snapshot logic is duplicated too. The form's UseLastSnapshot and KeepLastSnapshot, and the CLI's block that builds a TSnapshotKey from FolderOfTypedText and TWatchOptions::All(), each rebuild the same key by hand.

The cause is that there is no single owner for "a watch plus the handler it feeds plus its snapshot". Each front end puts that together, so they disagree on which event to listen to and which flags reach the handler. The since-last-run test shows the effect. Inferred Removed and Added lines come out without "kind":"file".

I'll put the watch, the change handler and the snapshot load/save together in one session object. Both the form and the CLI will build it from their TChangeView and a guard callback. The guard matters because the two front ends wrap handling differently. The form runs it inside Guarded, which shows what the handler raises. The CLI's TListing takes its timeout hold, checks ended_ and TimedOut(), counts what was listed and catches Exception. So TListing::Handle becomes Guard(const std::function<void()>&) and drops its own handler and watch reference. I prefer this to patching the form to listen to OnWatchChange, because that would leave two copies of the snapshot code and of the key building.

The session's Start takes the snapshot folder and returns the problem text through an out parameter, alongside the TStartOutcome the window already checks. Stop takes the folder and returns any problem from saving. An empty folder means "don't keep one". The form's remaining piece, SnapshotFolderIfKept, returns System().SnapshotFolder() only when ListChangesMadeWhileStopped1 is checked. This keeps the current rule that nothing is loaded or saved with the option off. Button1Click keeps showing the stop problem and appending the start problem to the status text.

Ownership changes with this. FDirectoryWatch becomes a pointer to the session's watch, not something the form deletes. FormDestroy has to stop through the session only when session_ exists and the watch is running, still keeping the snapshot there since nobody is left to read a failure. Then it nulls FDirectoryWatch before resetting session_. OnError and OnProgress stay wired by the form onto the session's watch, and the CLI keeps setting OnError on session.Watch() too. In the header, the two notify handlers, UseLastSnapshot and KeepLastSnapshot go, handler_ is replaced by session_, and watch_session.h is included. In the CLI, the key and LoadLastSnapshot block go away in favour of the session, and how its problem text is warned still needs a look when I rework that part.

For tests, the existing CliSinceLastRun case should now expect "inferred":true,"kind":"file" on both the Removed and Added lines. It should still expect nothing for the unchanged file and no "snapshot" on stderr. That pins down that inferred changes reach the handler with the engine's full knowledge, and that the shared snapshot path loads silently when the cache is good. I should also check by hand that stopping and restarting the window with the option on lists what changed while stopped, and that with it off no snapshot is written.